The watch-window tests build a fresh home and a fresh MainWindow for each of four small scenarios. Each pays the full start-up and timing cost, and several only check one thing before tearing everything down. There is also no coverage for what the window reports when the file list in the home cannot be written; the user should see that in the status line, naming FileList.txt. I want fewer, longer scenarios that walk one window through several steps. The suite should stay as strict as it is now, run with less setup, and also check that failure report.

Today the suite has four slots. backlogPresentAtStartDrains starts a window over five aged CSV files and checks the timer and the "Watching …/ for CSV and DBF files" line. watchedElsewhereUntilTheHolderEnds takes the home lock as skedora-cli first, checks the "Watched by another process" line and that nothing converts, then drops the lock and expects conversion to begin. folderChangedInAutoLoadIsFollowedAtOnce points Set Auto Load at another folder and expects its file to convert at once. heldBackFileConvertsAgainBesideItsSource checks the history view and Convert Again. Each slot builds its own WatchedHome and MainWindow, and the waits add up across them.

Most of these scenarios can run one after another on a single window without hiding each other's failures. After the backlog has drained, the same window can switch its auto-load folder and must then follow the new one. The lock scenario fits in front of the held-back scenario, because while the lock is held nothing should reach the job history. So I am folding four slots into two, and the names will say what each one now covers.

The first test keeps the five-file backlog. Before the window starts, it creates a directory named FileList.txt in the home, so the list cannot be saved. It also sets up an "other" folder holding an aged F.CSV. After the existing backlog checks, it waits for the status line to mention FileList.txt. This is the new coverage: the failure to save must reach the user and must not pass in silence. The window is then shown, and through menuSetAutoLoad and frmSetAutoLoad it is pointed at other/. The test expects F.CP2 in the output and F.CSV gone from the source, and the watch line must then begin with "Watching <other>/". The old folder test stretched timeWatch to an hour so that only the switch itself could start the conversion. With the two tests merged, the window keeps its normal interval, so this step proves less than before. I should check whether the test still needs that, or whether kGenerous and the drained backlog are enough.

The second test writes SAME.CSV and SAME.csv to the watch folder as before and takes the lock before the window starts. With the lock held, the timer must be inactive, and the watch line must read exactly "Watched by another process (skedora-cli, process N)" with this test's own pid. The history window opens at that point. After a short wait it must show zero rows, which stands in for the old check that nothing was converted. When the lock is released, the table must reach two rows, the timer must be running, and the watch line must begin with "Watching ". A fresh TryAcquire by another holder must then get back a LockHolder, which shows that the window holds the lock now. The existing Convert Again checks continue from there unchanged.

There are some edge cases to watch. The FileList.txt directory must not stop conversion, so the backlog and F.CSV still have to convert even though the list cannot be written. The zero-row check must come before the lock is released, or it proves nothing. The history window opens while the home is still held elsewhere, so it has to fill as conversions arrive later, not only when it opens.

Other suites are being consolidated the same way, so I am keeping this file in step with them. What these tests have to hold is the following. The FileList.txt failure is shown to the user. A folder change is followed, and the watch line names the new folder. While another process holds the home, nothing converts. Once it lets go, conversion and history pick up. Convert Again still writes beside the source.